Several of our test sources, including the widgets dialog and headless dialog tests, do not follow the project's formatting style. Many lines run past the column limit, and wrapped arguments are aligned under the opening parenthesis rather than indented consistently. Hand-formatted spots also differ from file to file. Every later edit to these files drags in unrelated whitespace noise, and a formatting check would flag them. Please bring these test files into line with the project style without changing what any test does or asserts.

The dialog tests read correctly but are laid out by hand. Some statements sit on one very long line. The `hooks.createPresenter` assignment packs a lambda that returns `std::make_unique<HeadlessDialogPresenter>` wrapping another lambda onto a single line, and several `EXPECT_TRUE(... .contains(Localized(...))) << ...toStdString()` checks run well past a reasonable width. Where wrapping already happens, continuation lines are aligned under the open parenthesis of the call. Examples are the `isVisible()` comparison in `EachBadgeLevelRendersWithItsTexts` and the second handler passed to `control.setDiagnosticsHandlers`. That alignment style pushes code far right and does not match the formatting rules we want.

The fix is purely about layout. The target style seems to use a column limit of around 120 and a fixed four-space continuation indent instead of bracket alignment. Long call chains break before the `->` member accesses. Lambdas that do not fit get a proper block body. Trailing comments take a single space before the `//`. I want the formatter to apply this rather than re-wrap by hand, because hand wrapping is exactly what produced the inconsistency.

In practice this reflows a handful of constructs. The help-button `findChild(...)->metaObject()->invokeMethod(...)` chain breaks into one member access per line. The `setDiagnosticsHandlers` initializer list keeps its two lambdas, and the button-press lambda gets a body on its own lines. Long `EXPECT_TRUE`/`EXPECT_FALSE` checks wrap inside the macro parentheses, and the streamed `<< ...toStdString()` message moves to its own continuation line. Neither lambda captures nor assertion arguments change.

The edge cases to watch are anything where layout could alter meaning. String literals must not be split or rejoined in a way that changes their content. This matters most for the `QStringLiteral("1 \"%1\", 2 \"%2\"")` pattern and the multi-part regular expression literal in the email test, where adjacent literals are already concatenated and must stay that way. The streamed failure message must stay attached to the same assertion macro. Macro arguments containing template brackets, such as the `std::vector<uint64_t>{32}` comparison, must stay intact.

Other test files need the same treatment so the style is uniform and not patchy. That includes the promtool/metrics fixture with its regular-expression and `addObserver` calls, the email creator test with its `kAllSwitches` array and `entry` default argument, and the table of event dialog rows. In that table, the long initializer entries in `kEventDialogs` wrap with the same four-space continuation, and the over-padded trailing comments on `EventDialogRow` fields collapse to a single space. Probably a few more files in the tree need the same pass, and I should run the formatter across the whole test directory rather than only the files I happen to notice.

No new test is needed, since behaviour is meant to be identical. The existing tests should be the proof. The dialog rendering test still saves its grabs and checks labels, the help hint and button clicks. The headless test still drives `corvanectl` through `dialogs` and `press` and checks the pending count and the rebuild list. Beyond building and running the suite unchanged, a formatting check over these files should report no differences afterward.